Texture helpers that only read pixels, such as the level 0 read behind LockKnownFormat, still lock with no flags. On unlock, the platform layer treats the texture as written: it clears the blank state and sends the whole pixel buffer to the executor again. Read-only access should not mark the texture dirty or re-upload its contents.

Right now LockKnownFormat passes 0 as the lock flags to PlatD3dTextureLockRect. In the platform layer, PlatD3dTextureUnlockRect always sets blank to false and calls UpdateTexture on the executor with the pixel buffer. Every inspection of a texture therefore costs a full upload and loses the blank shortcut, even though nothing was changed. CopyAlphaChannelFromAnotherTexture does the same on its source texture. The platform has no way to tell a read lock from a write lock. Honouring the D3D read-only lock flag fixes that at the source. The alternative is for each caller to skip UnlockRect, or to track dirtiness itself, and that would leave the lock state stuck.

So I pass PLAT_LOCK_READONLY here and in the alpha copy's "from" lock. The "to" lock keeps 0 because it writes. The platform stores readOnly on each lock, and only a non-read-only unlock clears blank and uploads. DropCopy still runs either way. readOnly must be set again on every lock, so an old value cannot carry over. A test should check that a read-only lock and unlock leaves blank set and issues no UpdateTexture, while a normal lock still uploads.